When the database connection drops while a screen is loading, the screen can come up showing only part of its data, or nothing, and the user goes on working on it as though the load had finished. The connection may be reopened afterwards, but the screen is never loaded again. A screen whose load hit a lost connection should load again from its initial state once the connection is back. This should happen even if the failed read ended the load early, and a server that keeps dropping should not make it loop forever. Handlers should also be told whether they ended because of a failure.

At present, Form::load starts the enabled timers and calls Form_Load once. Nothing checks whether that load ran into a lost connection. The handler watch can reopen the connection after a handler ends, but the form has already shown whatever it managed to read. The HandlerEnd callback also only receives the form, so the recovery code cannot tell a handler that finished normally from one that a failure cut short. Yet the message to the user differs: "the last action was not saved" versus a neutral one.

I'll add a load watch that mirrors the handler watch. It is asked as the load starts and returns a callback that runs after Form_Load and answers whether the load must run again. The decision stays in common/, which knows about connection loss counts. Form itself knows nothing about connections. For each retry I call restoreFirstLoadState so the form starts again from the first load's controls. The retries are bounded: at most two repeats, three runs in all, which covers a server that goes away again during a reload. The retry also has to catch exceptions. If a read throws out of Form_Load and the callback says to go again, we loop. Otherwise, or on the last attempt, we rethrow. I also keep a load counter, decremented by a scope guard so it survives the throw, and expose it as Form::loading(). Other code can then know that a Form_Load is running.

handlerEnded gains a `failed` flag, which Form::run passes as !ended and forwards to the HandlerEnd, so its signature changes in the header. A test should check that a Form_Load which meets a loss and sees the connection restored runs again from the restored state. It should also cover a Form_Load that throws and is retried, that there are no more than three runs, that an exception is rethrown when no retry is wanted, and that loading() returns to false after an exception.